The peak-memory benchmark for the lumivane-render process measures only one path: the demo scene rendered at 1080p and 2160p and written as EXR. Two other common ways users run the tool are not covered. One is reading the source and matte from EXR files on disk. The other is writing the result as PNG, which pulls in the general image library. Their resident memory per pixel is unknown, so a regression in the file-input or PNG-output path would go unnoticed. I want the benchmark to also report peak memory at 1080p for both of these cases.

BM_PeakMemory takes the frame height as its only argument and derives a 16:9 width from it. For each run it calls runRender with "--size WxH" and an EXR output in a scratch directory, then reports peak bytes per pixel and peak MiB from the finished child's peakKiB. It is registered for 1080 and 2160, with one iteration each. Every measurement therefore uses the built-in demo scene as input and EXR as output.

To cover the two missing paths, I will add a second benchmark argument, a "kind". Kind 0 keeps today's demo-to-EXR behaviour. Kind 1 renders from EXR files. Kind 2 writes PNG. I prefer this over separate benchmark functions because the measurement, the counters and the cleanup stay identical. Only the argument vector changes, so I can build it once before the timing loop rather than rebuilding the size string on every iteration.

For kind 1 I need an input file of the right size. The simplest way is to run the renderer once before the measured loop to write a plate.exr of that size. That file then serves as both --source and --matte. This setup run happens outside the loop, so it should not count toward the measured child's peak, which comes from r only. If the setup run fails, I skip with its output. The loop will then probably fail as well and report its own error, which is acceptable for a benchmark. The kind 1 arguments drop --size, so I am assuming the output size follows from the source files; that needs a check against the render tool's option handling. For kind 2 the output path only needs a .png extension. I still have to confirm that the tool picks its encoder from the extension.

Registration switches from Arg to Args with ArgNames "lines" and "kind", so the results read clearly. The runs are 1080/0, 2160/0, 1080/1 and 1080/2, keeping the unit and single iteration. The file header comment should mention the new cases. When running it, I should check that each case exits with status 0 and that the kind 2 counter visibly reflects the extra library.